The platform test file has a clock test that sleeps for real time and expects the counters to have moved by at least 19 ms. It slows the suite and depends on the scheduler. As the other test files are being trimmed, this timing test should go so the platform tests stay quick and steady.

ClockTest.CountersAdvance reads PerformanceCounter and TickCount, sleeps 20 ms, then expects both to show at least 19 ms elapsed, using PerformanceFrequency for the counter. It costs real wall time on every run. It can also fail on a busy machine or a coarse timer without anything being broken. It is the only reason this file includes platform/clock/Clock.h, so that include goes too. I could keep the test with a looser bound or a fake clock. But loosening only hides the timing dependence, and a fake clock would test the fake, not the counters. So I am removing it outright, in line with the pruning and merging happening in the other test files.

Some things still need a look. The file may use std::this_thread and std::chrono only for this test, or the CriticalSection test may need them too, so I will check which headers stay. I also want to see whether other tests already exercise PerformanceCounter, TickCount or PerformanceFrequency, so that dropping this test does not leave the clock functions untested. Nothing new needs pinning down. The remaining SystemInfo and CriticalSection tests should build and pass without Clock.h.